The victory screen's experience bar takes the player's experience before and after the stage from the server, and those numbers may be anything a 32-bit int can hold. At the extremes, the share of the level that fills the bar could be worked out past what an integer holds, and the bar could then show a wrong fill. The bar should stay within its ends and settle on the nearer one: empty for the lowest value and full for the highest, both at the start and after the fill plays out.

The victory screen reads the old level and old experience from UI_BattleResult::s_nOldLevel and s_nOldExp. It reads the current experience from the player's m_nExp. It then animates the exp bar from the old share to the new. The existing tests cover ordinary values, the top level needing nothing, and the fraction text. None of them feed the bar values at the ends of the int range. Working out a percentage from such values, for example by subtracting a level threshold or multiplying by 100, probably goes past what an int holds. The result can then wrap to a wild percent instead of clamping. I still need to look at exactly how the screen computes the share, and fix it so the figure stays within range and clamps to 0 or 100.

I want to pin this down with one table-driven test, because the pattern repeats across the enhance screen and the building levels. The four cases are: lowest before and after; highest before and after; lowest to highest; and highest to lowest. Each case checks the bar's percent after the first short step, which gives the start value. It checks the percent again after two seconds of steps, which gives the end value. The lowest maps to 0 and the highest to 100. Each case sets the level to 7, clears events, rebuilds the result screen, waits for it to enter, and removes the screen's grandparent afterwards so the next case starts clean. SCOPED_TRACE names each case.

For the cases that end at the highest value I also save an offscreen frame. That lets me look at a full bar under an extreme value, not just the number. The limits come from std::numeric_limits<int>, so the test file needs <limits>.